The chart-surface tests have grown wordy and partly redundant, and one of them checks less than its name promises. The far-away-points line test draws a horizontal line from INT_MIN to INT_MAX on one fixed row, so only the x coordinates are stretched to the extremes in that line. I want this file trimmed in step with the other widget tests: shorter setup, no assertions already implied by others, and an overflow test that pushes both coordinates of a line to the integer limits at once. The pixel expectations should stay exact.

The test file drives the chart surface through hatching, left shifts and line drawing. The hatch test checks single pixels and also counts red and green pixels over the whole buffer. The shift test fills a 12 by 2 surface with one distinct colour per pixel, then calls ShiftLeft with 12, 0, -2 and 4 as four separate statements, each spelled against a long variable name. The overflow test draws one line from (INT_MIN, 2) to (INT_MAX, 2) and one from (0, INT_MIN) to (5, INT_MAX). It then expects row 2 and column 3 to be red, with 19 red pixels in total.

The weak point is the first of those two lines. Its y is constant, so any arithmetic on y, such as the y difference or a y clip against the top and bottom edges, never sees extreme values in it. Only the second line has extreme y, and its x span is small. A line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) stretches both axes at once. It should land on the main diagonal, (i, i) for i from 0 to 9. The second line still crosses column 3 on every row, and the two meet only at (3, 3), so the total stays at 10 + 10 − 1 = 19. The count assertion can remain as it is, and the loop checks At(i, i) instead of At(i, 2).

Some assertions add nothing. In the cross hatch, the check that (5, 5) is black is already implied by the exact green count of 8 + 7. A green pixel at the part's left edge would raise that count. On the empty surface, which comes from a negative width, the ShiftLeft(4) call comes before a hatch fill and a line draw. Those two calls together with the zero-width check already cover that a negative size gives an empty surface rather than a crash. Whether ShiftLeft on an empty surface is covered anywhere else probably deserves a look before I drop the call. For the shift test I keep the behaviour the same: shifting by the whole width, by 0 or by a negative count moves nothing, and only the shift by 4 moves anything. The four calls become a loop over {12, 0, -2, 4} with a one-line comment, and the surface gets the short name s. The expected value for each pixel stays as it is: columns below 8 take the pixel four to the right, and the rest keep their own value.

The same tidy-up runs through the sibling widget tests. Their fixtures turn from classes with a protected section into plain structs. The icon button test gives the button distinctive palette colours, so that a reset taking a wrong role would show. The line chart test widens its second chart to 43, so that the chart's strip really holds a grid column. The shared test application builds argv more directly. None of this touches the chart surface itself.

After the change the overflow test should pin down three things. Extreme coordinates on both axes at once are clipped to the exact pixels of the diagonal. No stray pixels appear, which the count of 19 checks. The run completes without undefined arithmetic. Every other expectation in the file keeps its current numbers.